The engine now switches to the account named by UnixUser at startup, defaulting to "www" and exiting if that account is missing. The test harness runs the real engine binary. Tests must keep passing under whatever account runs them, and the engine must still be able to write the temporary folder.

Right now the test engine process makes a temporary folder, copies the data/ folder into "engine/", and starts the binary there. Nothing in that setup names an account. Once startup reads UnixUser and falls back to "www", every test run either dies because the account is missing or switches to an account that probably cannot write the temporary folder. The fix is to make sure every vantix.ini the engine sees names the account the tests run under. I'll take it from getpwuid(geteuid()) and fall back to "root" if that lookup fails. A row that is already present is left as it is.

There are two places where a vantix.ini comes from. If the copied data has none, the fixture writes a minimal preferences file with a header row. Case files that write engine/vantix.ini themselves go through the same helper in WriteFile. That is why the helper sits in the header and is declared as a free function. The helper has to add a newline when the text does not end in one, so the new row never joins onto the last row. It should also return the text unchanged when it already contains "UnixUser\t", so a case can still test an explicit account. A test should check both of these.